The send-journal commands (compose, outbox, send, balance, inbox) report command-line mistakes through private copies of the same helpers. They also give two slightly different treatments of a bad date option. Every command should report wrong usage and bad dates the same way, from one place.

Today each of the two send-journal command files keeps its own anonymous-namespace wrongUsage(ctx, message), which writes the message to ctx.err and returns WrongUsage. Each also duplicates the send journal's right "otp". For dates, compose uses dateOption, which returns nothing after a usage message. The send side uses dateArgument, which takes a fallback for an absent option and hands back an invalid date on error, so callers have to check validity themselves. The duplication means wording and exit codes can drift apart.

I move wrong-usage reporting onto Context as a member next to fail(), and declare dateOption once in the shared header, built on parseDateArgument. I keep the optional form over the fallback one because a missing option is then the caller's decision rather than something hidden inside the helper. The callers of dateArgument in runSend and its neighbours still need a look to handle absence explicitly. Both files include a shared send-journal header instead of cli.h, probably holding the right constant. Tests should pin the exit code and message for a bad --from, and that today and tomorrow still parse.